The XY pad tests read layout sizes such as margins and line width from process-wide static state in CommonLookAndFeel. That state is shared by every editor and every test, so sizes depend on whoever last initialised or resized a window. The look-and-feel now resolves metrics from each component's ancestors. These tests need to follow that: each pad under test should sit under its own metrics, and the expected geometry should be computed from those metrics rather than from the old global getters.

Right now the XYPad fixture builds a pad, sets its bounds and attaches it to the tree state. The assertions then compute expected values with CommonLookAndFeel::getHorizontalMargin(), getVerticalMargin() and getLineWidth(), which take no arguments. The look-and-feel no longer works that way. getMetrics(component) walks up the parent chain looking for a LayoutMetricsOwner, and falls back to LayoutMetrics::defaults() if none is found. Code such as UIContainer::getLeftMargin and getLabelHeight now passes *this. The no-argument static getters are being removed, so these tests would stop compiling, and their expectations have to come from the same metrics the pad actually resolves.

The plan is to use the test's metrics helper, probably a small owner that provides layout metrics. I call metrics.hold(pad) in the fixture constructor before anything that lays out. I also call it on the separately built "stepped" pad in SteppedAndSwitchAxesAreReadAndWrittenLikeAnyOther, because that pad is not a child of the fixture's pad and would otherwise fall back to defaults.

Then the expected values read metrics.get().getHorizontalMargin(), getVerticalMargin() and getLineWidth(). I could simply rely on defaults(), but holding the pad explicitly makes the test state which metrics apply. The order matters: hold has to run before setBounds and attach, because resized() reads margins and label height through the ancestor lookup. The tests should still pin down two things. The view sits at (m, vm + label) inside 170 minus twice the margin. A dot dragged into a corner stays whole, using a diameter of 12 times the line width.